Right now a single export call asks the service for a token more than once. The "documento" command requests one, and then the sending run requests another. When the service hands back a token that has already expired, each step asks again. One call should ask the service for a token at most once, and every step of that call should share the result.

Today documento_processa calls BuscaTokenUnica().garante() on a fresh object. GerenteDocumentos::enviaListaDocumentos, which the command probably reaches through its sending run, builds another BuscaTokenUnica of its own. Each temporary knows nothing of the other. So a token that fails its check, such as an expired one, gets requested again at every step. I could pass a token object down through the calls, but enviaListaDocumentos and the start-up queries have signatures I don't want to widen. Instead I'll keep a thread_local pointer to the current request. A scope object, TokenDaChamada, owns the request only if it is outermost on its thread. Nested scopes leave the pointer alone, and only the owner clears it in its destructor. The static garante() uses the shared request when there is one, and otherwise makes a one-off BuscaTokenUnica, so callers outside any scope keep their old behaviour.

The sending code then includes the command header instead of the token one, and its call becomes TokenDaChamada::garante(). Copying the scope object has to be forbidden. A test should script the service to return an expired token, make two emiteDocumento calls, and check that the token endpoint is hit exactly once per call.